The JPEG reader test checks corner pixels through hand-computed byte offsets such as 15 * 16 * 4, which hide which corner each check means. The checks should name the pixel they test by column and row, so that a wrong offset stands out and the bottom-up expectation is clear.

Today DecodesToOpaqueRgbaRowsBottomUp indexes picture.Pixels with literal offsets: 0, 15 * 4, 15 * 16 * 4 and (16 * 16 - 1) * 4. Each one is a corner of the 16x16, 4-bytes-per-pixel buffer, but the reader has to do the arithmetic to see that the third is the first pixel of the last row. A slip in any of them would still compile and could land on a pixel of the right colour, so the test would not catch it.

I'll add a small local lambda that maps (x, y) to the address of that pixel in the buffer, with y counting buffer rows, so row 0 is the picture's bottom. The existing comment already says this. A lambda inside the test is enough, and it avoids a shared helper that would have to take width and bytes per pixel as arguments. The expected colours stay the same: blue for (0,0) and (15,0), red for (0,15) and (15,15). The size assertion still runs first, so every call to at is within bounds. Other tests are probably getting similar readability cleanups.